In the X11 window system backend, two methods, frontmostApplicationId and focusedWindow, each repeat the same steps to look up the active window: check that the connection is live, read _NET_ACTIVE_WINDOW, reject none, then fetch identity facts. This duplicated logic should live in one place so the two cannot drift apart.

Today frontmostApplicationId checks live(), reads _NET_ACTIVE_WINDOW from the root with rootCardinal, bails out on a missing or XCB_WINDOW_NONE value, and calls facts(active, kIdentity) before passing the result to applicationOf. focusedWindow repeats those same steps and then compares the resulting id with app.id. I am pulling that shared lookup into one private const helper that returns the facts of the active window, or nothing. It is declared in the header next to facts(), with a short comment. I prefer this to having frontmostApplicationId call focusedWindow, because focusedWindow needs a RunningApplication to compare against, and frontmostApplicationId has none.

Both callers should behave as before. Each early-return case (not live, no active window, facts unreadable) still gives nullopt. An empty app id still gives nullopt in frontmostApplicationId. focusedWindow now returns active->window, so I am assuming WindowFacts carries the window it was read from. That still needs a check. Tests should pin down each nullopt case for both methods, the case where a window is active but belongs to a different application, and the positive case.